The customer tables class offers two ways to save many prices at once: the price-only UpdatePrices and AddPrices, and the combined edit of price levels, price styles and prices. They do the same whole-table rewrite, and the combined edit's documentation is written in terms of the price-only calls, so the contract is split across two places. I want one way to make a bulk price change, documented on its own terms, with the same all-or-nothing behaviour, id assignment and result codes callers rely on today.

Today UpdatePrices and AddPrices are thin wrappers over the templates UpdateRecords and AddRecords. Each returns 0 for an empty vector and otherwise rewrites prices.db through RewriteTableFile. Updates go through UpdateInBytes, and adds go through AppendToBytes with the new-id flag set. SavePriceTablesEdit already rewrites the levels, styles and prices files together and replaces none unless all were written, so a price-only change is just a PriceTablesEdit with only the price vectors filled. The templates exist only to serve the two price calls, so they can go too.

Removing the price-only calls leaves a gap in the PriceTablesEdit comment, which currently says "as UpdatePrices" and "as AddPrices gives them". I will state the semantics there directly. Updates behave like one Update after another. Level and style additions keep the ids they carry. Each price addition gets the id that successive AddPrice calls, each followed by a load, would give it, and is appended. The result is 0, including for an empty edit; -1 when a table cannot be opened or is in use; -2 when one could not be read or written, in which case the files are left as they were.

Every caller of UpdatePrices or AddPrices still has to move to SavePriceTablesEdit, and I need to search for them. I also need to check that UpdateInBytes and AppendToBytes are still used, probably by SavePriceTablesEdit, so nothing becomes dead. Tests for a price-only edit should confirm the ids match successive AddPrice calls and that updates match successive UpdatePrice calls. They should also cover an empty edit returning 0, and a failed write leaving prices.db byte-identical.